The screenshot tool for ORB41 has to reach into the UI layer's internal headers to find a control's widget or a panel's window. It also hard-codes the .uir control numbers. It should be able to drive the program the way tests already do, through the shared test UI driver, without depending on internals.

Right now the ui_driver header says it is linked only into tests. The screenshot tool keeps its own widget_de and ventana_de helpers, which call detail::find_ctrl and detail::find_panel through platform/ui/internal.h. save_png in the driver repeats the same panel-to-window lookup inline. I want the driver to offer two small accessors: one for a control's widget and one for the window a panel shows in. Both return nullptr when nothing exists. I will forward-declare QWidget so the header stays free of Qt includes. save_png then becomes a thin wrapper over window_of. A null panel or a panel without a widget still yields false, as it does today.

The tool then includes the driver and drops internal.h. Its local constants also go, and it uses the generated orb41_uir.h names such as PRINCIPAL_TOMA_DE_DATOS and PRINCIPAL_THD in their place. The other constants probably map to generated names too, but that still needs a check. The header comment has to say that tools link the driver as well, and the build probably needs that link added. A test should check that both accessors return nullptr for unknown panels and controls, and that save_png still fails cleanly when there is no window.